The file tools' failure tests only check a FIFO standing in for the first source. A FIFO in the last source, such as the patch file COMBINE.DAT, is never covered. If the tool opens its later sources lazily, it could hang or leave a partial output behind. The suite should also prove that a FIFO as the final source leaves the inputs intact and writes no partial output.

The parameterized test LeavesInputsAndNoPartialOutput sets up one failure per Failure value. For FifoSource it removes the first source and replaces it with a fifo created by mkfifo at 0600. That only tests the source the tool probably opens first, and the check may happen before any output is created. The last source, which the comment for the new case identifies as the patch COMBINE.DAT, may be opened later. By then a target file could already exist, so a fifo there could block the read or leave a half-written target. The existing case cannot see that.

I add a FifoLastSource enumerator and give it a NameOf entry so the generated test names stay distinct. The setup does the same thing as FifoSource, but on folder.Path(tool.sources.back()). I also put it in the INSTANTIATE_TEST_SUITE_P values list so every tool in kTools runs it. If a tool has only one source, back() is the same as the first source, and the case just repeats FifoSource, which is harmless. The test should pin down that the tool fails cleanly without blocking, the sources stay untouched, and no target or partial output remains. If the tools check fifo-ness only for the first input, the implementation will probably need to check every source up front, and that still needs a look.